The class-level limit constants in the settings-file and help-file classes use plain camelCase names (maxFileSize, maxStringLength, maxTopics), so they read like ordinary members. Give them the project's k-prefixed constant naming so limits stand out at a glance. Behaviour and values must not change.

The settings-file header declares maxFileSize (64 MiB) and maxStringLength (1023 characters) as static constexpr members. Its top comment also names maxFileSize. The help-file class has the same issue with maxFileSize (16 MiB) and maxTopics (10000). At the point of use, such as size > maxFileSize in load() or .left(maxStringLength) in readString(), nothing tells the reader that these are fixed limits rather than fields. I am renaming them to kMaxFileSize, kMaxStringLength and kMaxTopics and keeping every value and comparison exactly as it is.

Every use has to follow. That means load(), writeString() and readString() in the settings file, and load() and parse() in the help file. The header comment that mentions the limit needs updating too. I should still grep for outside callers, tests included, that refer to ProfileFile::maxFileSize or HelpFile::maxTopics. Any leftover reference will simply fail to compile, so the build confirms completeness. Existing tests of the size and length limits should pass unchanged.